The main window and the windows and dialogs it opens do not work on the instrument controller and settings they should be given. They probably reach the application object for them, which the application also left public. So the shell cannot be built in a test without a full application, and nothing states which controller and settings a window works on. I want the main window handed the controller and settings when it is built, and handing them to everything it opens. The long, repetitive setup of its menu and toolbar entries should also be easier to read and extend.

Today CMainFrame has only a parent argument. It gets its icon through CVzrT8100App::AppIcon and its toolbar images through CVzrT8100App::ResourcePath. The application keeps m_cntl and m_property as public members, so windows can probably reach them through the application object. The tests construct a bare CMainFrame, which only works while something in the process plays that role. I will make the constructor take a CVzrT8100Cntl& and a CTestProperty& and keep them as reference members. Forward declarations in the header are enough for that. The application will pass its own pair and make them private. Resource lookup moves to a small CAppResources helper, so the frame no longer includes the application header. I use references, not pointers, because the frame is never without them, and the application owns both for the whole run and outlives its main window.

CreateActions is a long run of near-identical blocks: make the action, set shortcut, tool tip, icon text and icon, then connect. I will describe each entry as a row with these fields: a pointer to the member that receives it, the object name, text, prompt, tip, keys, icon path, command, and a kind. I will keep the existing MakeAction(name, text, prompt) and add an overload that takes a row. A pointer-to-member is how one loop can fill m_pActionNew and the rest. A kind field covers the entries that are not plain commands. One is the greyed "recent files" placeholder; the others are the toolbar and status-bar toggles, which start checked. When the tip is empty, the text is used instead. I also add an OnWindowArrange slot so the window-arranging entry can have its own command; its exact behaviour still needs a look.

Tests must construct the frame with a controller and settings owned by the test, with no ports opened. They should check that the Options dialog and a plan view's run see the handed settings, such as the operator name and test time. They should also check that a cancelled run leaves the test time unchanged. The menu titles, toolbar and resource paths should stay as they are now.